When a record's old key should leave an order but its entry is already missing, `TXbOrder::Replace` gives different results depending on whether a new entry follows. With a new key it succeeds. With no new key (`oldIncluded` true, `newIncluded` false) it fails with isNotFound. Either way the index ends up in the state the caller wanted, so that failure is spurious and callers end up special-casing it. Replace should treat a missing old entry as no failure in every case. `Delete` must still report isNotFound for an entry that does not exist.

Today `Delete` is a thin wrapper: it calls `Replace(true, key, false, {}, recno)`. `Replace` checks its arguments, takes a `TWriteOp`, and returns isNoOrder when `slot_` is negative. It then runs `CheckUnique` for the new key, deletes the old entry and inserts the new one, and passes the result to `op.Finish`. The tolerance for a missing old entry is written as "isNotFound becomes isOk only when `newIncluded`". That condition exists only so that `Delete`, which goes through `Replace` with no new key, still sees isNotFound.

That coupling is the cause. I cannot drop the `newIncluded` condition on its own without `Delete` silently returning isOk for absent entries. So `Delete` needs its own path. It should do the same argument checks (`recno` positive, key length equal to `keyLength_`), take the write lock, check the slot, and call `DeleteEntry` directly so its isNotFound reaches the caller. After that split, `Replace` can map isNotFound from the old delete to isOk unconditionally.

I do not want to copy the lock, slot-check and finish sequence into a second method. I'll factor it into a small template on `TImpl`, `Change(order, changer)`. It opens the `TWriteOp` and returns its status if the lock fails. It hands isNoOrder to `Finish` when the slot is negative, without running the changer, and otherwise hands the changer's result to `Finish`. `Replace` and `Delete` each pass a lambda. One alternative is to keep `Delete` routed through `Replace` behind an extra flag, but that would complicate the public method's meaning for an internal need. The other is to duplicate the `TWriteOp` handling, which would leave two copies to keep in step. I rule out both.

The ordering within `Replace` stays the same. `CheckUnique` runs before anything is removed, so a uniqueness refusal leaves the old entry in place. If `InsertEntry` fails after a successful delete, `Finish` receives a non-ok status. I expect that it then does not commit the partial change, but I should check that before the header promises "one change". The header comment on `Replace` needs updating to say that a missing old entry is no failure and that a refusal leaves the old entry alone. The comment on `Delete` already says it returns isNotFound.

The tests should cover several cases on a unique order with a key that was never inserted:
- `Replace(true, missing, false, {}, recno)` now returns isOk.
- `Replace(true, missing, true, newKey, recno)` also returns isOk, and a walk of the order shows the expected count afterwards.
- `Delete` of the same missing key still returns isNotFound.
- A wrong-length key passed to `Insert` still gives isBadDefinition, so argument validation still happens before any locking.